GetCurrentProcessId and GetCurrentThreadId keep their value after the first call. After a fork, the child goes on reporting its parent's process and thread ids. Anything that uses these ids to tell processes apart then mixes up parent and child. This includes pipe clients, traces and anything else that names itself by pid. A forked child must see its own ids, and the parent must keep seeing its own.

The ids are cached once asked for, which is cheap and fine within one process. fork copies that cache into the child, though, so a child that never exec's inherits the parent's pid and tid. Any code in the child that keys on GetCurrentProcessId or GetCurrentThreadId then acts as if it were the parent. I need the cache to be invalidated in the child after a fork. A pthread_atfork child handler that clears the cached values is the natural choice. Dropping the cache entirely would also work, but a syscall on every call seems wasteful. Comparing the cache against getpid() on each call still costs a syscall, so I would rather reset it once in the child. The thread id cache is probably thread-local, and it needs the same reset in the forking thread, which becomes the child's only thread.

The test should make the parent ask for both ids first so the cache is warm. Then it forks, has the child report its ids through a pipe, and exits with _exit. The parent checks four things. First, the child's process id equals the pid fork returned. Second, the child's thread id also equals that pid, because a single-thread process's thread id is its own pid. Third, neither id matches the parent's. Finally, the parent's own process id must be unchanged after the fork. The parent reaps the child with waitpid, which needs sys/wait.h.